The report window opens as a child of the main window. Nothing checks where it appears when that owner sits in a corner of the screen, and it should open centred on the screen, as the year prompt does. Its tests also prove non-ASCII text (a city name like Zürich, a Hebrew heading) only on one path. Such text should survive the box, a keyboard selection, the clipboard and the saved file alike, and the tests should use such text everywhere rather than in one side case.

Today the fixture builds the report form from just the platform and the dialog, with no owner, and shows it. So nothing pins its position once a main window owns it. A Qt child dialog with a parent usually centres on that parent, not on the screen. With the main window parked in a corner, that would push the report half off the screen. The wanted behaviour is centring on the screen. So the fixture should do what the program does: build an owner widget, set its geometry to 0, 0, 200, 100 in the top-left corner, show it, and pass it to the form. If the form cannot take an owner yet, it has to accept one. Then whatever positions the form must place it by screen, not by parent. That part still needs a look in the form itself.

For the check I mean to use the same tolerance I am switching the year prompt's test to. I compare the centre of the frame geometry with the centre of the screen geometry and allow a Manhattan distance of at most 2. The prompt's test used to demand exactly half the spare width and height, rounded down. That form ties the test to one rounding rule and to the frame sizes the window manager reports. The looser form states the intent, centred, without breaking on an off-by-one. I fold this into the existing fixed-pitch-font test, which already describes what the box looks like when it opens.

The second concern is text beyond ASCII. Right now kReport ends in plain "  third", and a separate test swaps in a different report to check that Zürich and a Hebrew word reach the box and the file. The clipboard and the Ctrl+Shift+End selection never see such characters. Rather than keep that side test, I make the shared report's last line "  Zürich" followed by three Hebrew letters, written as raw UTF-8 bytes. I also keep a QString holding the same last line as it should read once decoded. Then every test that already compares the last line checks it through that QString. That covers the plain text in the box (with "\n" before it), the selection exported as "Second  line\r\n" plus the line, and the clipboard's newline-joined text. The saved file compares against the raw bytes of kReport plus one final "\r\n", so the round trip is byte-exact. The old standalone test then adds nothing, so it goes.

The exported-selection comparison has to change type. ExportText returns a std::string of UTF-8. Comparing it to a std::string literal holding the old ASCII line was fine. Now I convert it with QString::fromStdString so that the decoded characters are what get compared, and a wrongly encoded export would fail. The Select(10, …) offsets fall in the second line, before any multibyte character, so those expectations hold as before.

I also drop the test that pressing Command1 hides the form. With an owner attached, that behaviour probably belongs with the rest of the owner and closing checks. I need to confirm it is covered somewhere, so it is not simply lost.

What the tests should pin down is this. The form is centred on its screen even though its owner sits in the corner. The box stays fixed-pitch. And the same non-ASCII line comes out intact in the box, in a keyboard selection, on the clipboard, and byte for byte in the saved file with a single trailing line end.